After the updater installs an update, it starts the program again, but the program's own command-line arguments are lost. The updater's option scan also reads every argument, so a program argument that looks like an updater option is taken as one. The updater should accept the program's arguments after "--", never interpret them, and hand them to the program when it restarts.

Today scanOptions walks every argument after argument 0 and picks up any exact match of an option together with the argument after it. isInstallMode looks for "--installUpdates" anywhere past argument 0. That means a program argument such as "--app other", or even "--installUpdates", changes how the updater behaves, and nothing carries those arguments through to the restart. I'll use "--" as the boundary. scanOptions stops when it meets it, and isInstallMode only looks at the arguments before the first "--". A new programArguments returns everything after the first "--", searched from index 1 so argument 0 is never mistaken for it, and an empty list when there is none. installOptions fills a new appArguments field from it. I'm choosing a separator over quoting or one joined option because arguments can contain anything, including more "--".

Edge cases the tests should pin down: a trailing "--" after the program arguments is kept as part of them, a bare "--" at the end gives an empty list, and "--installUpdates" appearing only after "--" does not turn on install mode. The installer still has to pass appArguments when it launches the program. The install tests probably need to check the restarted program's command line.